Once a side bet is placed by clicking one of the side bet plates on the felt, the keyboard stops working at the table. Pressing the usual keys, such as B to commit the bet, does nothing until the user clicks somewhere else. Clicking a plate should not cost the user the keyboard: table keys should keep acting on the session after a plate is clicked, as they do after any other click on the felt.

The table session tests send keys through a `press` helper that hands every key straight to the main window. A real key goes to whatever widget has the focus, so the helper skips the path where this bug lives. A plate that takes the focus on a click probably swallows the keys, and a test that always targets the window cannot see that. I will make `press` deliver to `QApplication::focusWidget()`. When nothing has the focus, which can happen in a headless test run, it falls back to the window so existing tests keep a target. Keeping the window as the only target would be simpler, but it is exactly what hides the fault. Every existing test that uses `press` now goes through the focus path, so I need to check that they still pass.

The fix itself belongs to the plate or to how the felt routes keys, and I still need to look at where keys are handled. Most likely the plate should not keep the focus, or it should pass keys it does not use back to the table. The new test enables side bets with `Sidebet = 2` and shows the side bet areas. It starts a game through the first File menu item and clicks the Super Sevens plate at (76, 34), then checks that `SideBetStake` is 1. It then presses B and expects `BetCommitted`. That pins down both halves: the click places the stake, and the keyboard still reaches the table afterwards.